The measurement program builds only the main window, not the full set of windows the application opens at start-up. Its timings therefore miss what users actually pay for. The windows' saved settings also come from and go to the user's real configuration. It should start like the real program, keep settings inside the scratch folder, and close every window at the end.

Right now `main` makes a lone `app::TForm1` through `platform::ui::CreateForm` with an empty argument list and deletes only that form at the end. The application itself probably goes through `app::CreeFiches`, which fills an `app::Fiches` with every window. So the measured run does not set up the other windows and the settings they load. Worse, whatever the forms read or write lands in the user's own configuration. I'll call `CreeFiches` and take `fiches.Form1` for the checkbox and the rest of the run, so the program follows the same path as the real start-up rather than a hand-built copy of it.

To keep settings out of the user's home, I set `XDG_CONFIG_HOME` to `argv[1]`, the scratch folder, before `Application` is constructed. The settings code most likely reads that variable only once, so the order matters. For cleanup, every form in `app.Forms()` has to go, not just the main one. Deleting a form probably unregisters it from that list, so I iterate over a copied vector. A test should check that no file turns up outside the scratch folder and that the run still exits cleanly.